Writing the Mirovan .xp file today opens the target with "w" and truncates it right away. If a write fails partway, or the disk fills, the user's existing file is left truncated or half-written, and nobody is told. The old file should stay intact unless the new one is written completely, and a failed write should raise the same error message that a failed open does.

Right now WriteMirovanXpFile fopens the native path in "w" mode, builds the whole text in a string, fwrites it, and then fcloses without checking either result. A short write or a failing close therefore returns true, and the previous file is already gone. The same pattern appears in the other writers, which are moving to plat::AtomicFile. I'll use that here too rather than checking fclose in place, because only a write to a temporary file followed by a replace on Commit() keeps the old contents when something fails. I'm wrapping the existing "could not open" sound, message box and false return in a cannotOpen lambda, so the open failure, a short fwrite and a failed Commit() all share it. Wording the message as "could not open" on a write failure is slightly off, but it matches what the ScanRms writer does.

The early return when S::scanCount < 1 still happens before any file is touched. On the other failure paths I'm relying on AtomicFile dropping the temporary when it goes out of scope without a commit. That needs confirming, since WritePreferences calls Discard() explicitly. A test should make the write fail and then check that the original file is byte-identical and that false is returned.